Loading a VControlPoint file gives only true or false. When it fails, the caller cannot tell whether the file did not parse, had no VControlPoint element, or broke partway through a read, or where. Callers want an optional report that says why a load failed and where, while the existing two-argument call keeps working as before.

Right now LoadVControlPointFile loads the document with MSXMLDOMCreator and returns false if there is no document. Otherwise it calls ReadFirstVControlPoint and returns true. Its outer catch-all turns every error into a bare false. Nothing records the parse error kept in creator.m_lastParseError, and nothing tells a missing element apart from a malformed one. I'm adding an overload that takes a ReadReport pointer, following the TimeStamp loader, and the old overload forwards to it with nullptr. Inside, a local unused report stands in when the pointer is null, which keeps the code to one path. The report is reset first. A null document goes through RecordLoadFailure.

ReadFirstVControlPoint probably signals a missing element by throwing the int kNoVControlPointElement; that needs a check. I catch that code and record a kNotReadable "no VControlPoint element". Any other int is rethrown. A non-int exception is recorded by the ReadSession through RecordCurrentException, and a rethrown int falls to the outer catch. The outer catch fills in a load failure only if the report is still empty, so it does not overwrite a more specific error, and the function still returns false, not throwing. Tests should pin down a parse failure, a document with no element, a malformed field with its location, and the old overload's results staying the same.